Several test sources are not laid out the way the project's clang-format style produces them. Lines run past the column limit, short functions sit on one line, and includes are out of order. Running the formatter should leave these files untouched, so that format checks pass and later edits show no unrelated noise.

In the help test, the statement that builds the run result by calling testsupport::RunCommand with ProgramPath("lumetra") and "--help" is one long line, probably past the configured column limit. The formatter would break it after the equals sign and indent the call on a continuation line. The sibling test files have the same kind of drift. One-line helpers such as ModulePath and CliPath are written inline where the style expects a braced body. There is a misaligned trailing comment and an argv initializer that is packed instead of one element per line. An INSTANTIATE_TEST_SUITE_P call is wrapped differently from the tool's output, and an include of chrono sits after cstdlib instead of in sorted order.

I want to take the formatter's output exactly and not hand-tune the wrapping. If I hand-tune it, the next format check would just rewrite it again. The change is whitespace and include ordering only. Moving an include of a standard header does not change what compiles. No argument, expected value or behaviour should change, so the existing tests are the check: they should build and pass as before. A format check over these files should then report nothing.